The member declarations at the top of ModelTree, and two vector initializers further down, are misaligned. The trailing doc comments on the cache members (texts_, strings_, names_, ints_, reals_, booleans_, tuples_) do not start in the same column. The continuation lines of the `d` vector initializers in the objective and constraint builders are indented past the opening brace they belong to. This layout is what a formatter flags, and it makes the code harder to scan. I want these lines aligned consistently, with no change in behaviour.

The cache members of ModelTree each carry a trailing `///<` comment. The comment columns drift: most sit one column too far right, and booleans_ sits two columns short. The two `std::vector<Node> d{...}` initializers build the key/value lists for the objective and for a constraint. Their continuation lines are indented two spaces deeper than the first element after the brace, so the second and third rows do not line up under `b_.key("sense")` or `b_.key("label")`. This probably comes from hand edits, or from renaming something whose length changed, after the block was last formatted.

The fix is whitespace only. I put every trailing comment in the member block at a single column, measured from the longest declaration, which is the `tuples_` map. I also pull the initializer continuation rows back so their columns line up with the elements on the opening line. I do not reorder members, touch the comment text, or regroup the key/value pairs, even though one pair per line would read better. That would be a larger change than alignment, and the mixed packing in the constraint initializer is a separate style question. The simplest approach is to run the project's formatter over the file, if there is a config for it. I should check that it produces the same layout rather than reflowing other parts.

Because no tokens change, the built output and behaviour stay the same. No new test is needed. The existing tests should still pass, and a formatter check, if one exists, should now report this block as clean.